When a base belongs to a different facet than the patch manifest, combining map or statics difference files fails right away. The failure names only the base file and a reason, not the tiles that conflict. The mismatch should instead be judged with every other base conflict, once the base has been walked, so the report is as detailed as any other.

Today `placeBase` does two jobs. It tells the `BaseCheck` the base's facet (the chosen one, else the manifest's) and the grid height. It then reads the verdict at once: if `otherFacet` is set and the `BaseCheckRule` is neither forced nor treating conflicts as findings, it fails with `Status::Kind::Conflict`, using `DifFilesDoNotFitStatics` or `DifFilesDoNotFitMap` and the base path. That early exit skips the walk, so a facet mismatch is reported differently from every other conflict. The comment on `concludeBaseCheck` says it already judges a conflict after the walk over the base's blocks. I will shrink `placeBase` to a void that only informs the check. The null check for "no manifest" stays.

`rule` stays in both `combine` functions, probably for the later conclusion, though that needs a look. So do the messages, which are probably only used after the walk now. The test settings gain `heightBlocks` so a conflict can name tiles in a chosen grid. Tests should pin three cases for both kinds: a wrong-facet base fails after the walk and names tiles, force lets it through, and a dry run reports it as a finding.